Closing a browser window today gives the page no chance to object. A page with unsaved work and a beforeunload handler cannot ask "leave this page?" first. Closing should ask the page, and the window should stay open if the person refuses. Separately, when a page shows an alert, confirm, prompt or leave dialog in a window that is behind others, the window should come to the front so the dialog is seen.

Right now TEmbeddedWB only relays the page's windowCloseRequested as WindowClosing, and TFrmWeb closes on that. The host has no way to ask the document whether it may close. I plan an AskToClose that sets a m_closeAsked flag and triggers QWebEnginePage::RequestClose. If the page agrees, windowCloseRequested arrives. I check and clear the flag with std::exchange so that one signal can mean either CloseAgreed or a script-initiated WindowClosing. A refusal arrives through TWebPage's LeaveRefused, which I still need to write in TWebPage. It is reported as CloseRefused only while the flag is set. A hung renderer never answers, so callers need their own way out, probably a timeout. IsAskingToLeave forwards to the page so the host can tell when the person is being asked.

I also add DialogShowing, emitted on TWebPage::DialogRequested, and TFrmWeb connects it to ActivatePage. Tests should check that agree and refuse each emit exactly once and reset the flag. They should also check that a page calling window.close() with no request pending still gives WindowClosing.